Function bodies that call `shift` on two integers, for example `shift x 2` used as an operand or as a statement's first call, do not get machine code today. Only the integer arithmetic actions (add, subtract, multiply, remainder) are compiled frameless in these positions, so a body that uses `shift` falls back to the interpreter. Set-words whose value is a call of one of those actions are also not compiled. Bodies that use `shift` without refinements, and `word: action args` statements, should compile and give the same results and the same errors as the interpreter.

Right now `read_term` treats a word as a frameless action term only when `is_action` accepts it. That means the word holds one of the integer math actions, with two arguments, no refinements, and a `fast::Kind` for its arithmetic. `shift` is a native, not an action, so it fails that test and any chain containing it is rejected. In `read_stmt`, a set-word's first term must be pure, combined, a call, or a simple paren. An action term is none of these, so `n: add a b` is refused too.

I plan a separate recogniser, `is_shift`. It checks that the word's global value is the `shift` native, that its built argument cache has exactly two mandatory entries, and that both are evaluated and take integers. It stores the function and the header plus both entries in `t.cache`, and marks the term with `math = none` so the emitter can tell shift apart from the arithmetic actions. Folding this into `is_action` would blur two different checks. The action path needs only the cache header and a math kind, while shift has no kind and needs its entries. Both recognisers still yield `TermKind::action`, so argument reading and the emitters stay shared. `build_caches` must also build the cache for the shift native, as it already does for pick, or `cache_of` finds nothing at read time.

For the set-word case, I accept an action first term only when the chain has no trailing ops. An action's arguments already take every operator after it, so any leftover ops mean the chain does not match how the interpreter groups it, and I return false. The emitter side needs a set-action path that computes the value past the set-word and stores and pushes it. It also needs room checks for the frames the interpreter would open. For shift that includes the native's own frame, hence the new `frames` parameter on `action_term`.

Tests should cover these cases:
- `shift` with positive, zero, negative and 32-or-larger counts, and with negative values.
- `shift` as an operator's right operand.
- `n: shift a b` and `n: add a b`.
- A non-integer argument that must fall back.
- A set-word action followed by an operator, which must stay interpreted.
- A redefined `shift`, which the global guard should catch.
- Deep recursion near the frame limit, which should raise the interpreter's error rather than crash.